The default theme's edit field fills the field area when there is a button, but it never paints the button. A dropdown edit therefore shows no arrow. The Stripes theme draws its own button by repeating the default's field logic in a separate copy. The wanted outcome is that the default theme paints the edit button in the last pixels inside the frame. The Stripes theme should share that logic and only widen its button by the frame width.

Right now TTBWDefaultTheme::DrawEditField draws the border, shrinks R by GetMetric(TMI_EDIT_FRAMEWIDTH), and pulls the field's right edge in by ButtonWidth - 2. It fills the field with clWindow when enabled and then stops, so DrawEditButton is never called. TTBWStripesTheme::DrawEditField has nearly the same code, using GetMetric(60) as the inset. It also clamps the width with std::max(…, 0) and does call DrawEditButton, with the button's left edge moved left by the inset. Rather than copy that code into the default a second time, I'll put it in one protected helper that takes a ButtonLeftShift. DrawEditField will pass 0, and Stripes will pass the frame width. Stripes used metric 60 where I use TMI_EDIT_FRAMEWIDTH, and I'm assuming those are the same value; that still needs a check. The field rectangle has to be kept apart from the inner rectangle, because the button is placed against inner.Right. A negative ButtonWidth is treated as zero, so no button is drawn.

For tests: a 40×20 field with ButtonWidth 13 and a 2-pixel frame. The field should stay clWindow up to x = 26, and x = 27 should not be clWindow. The arrow's clMenuText pixels should all fall inside the button, between x = 25 and 38.